When a time run starts, any variable that is uniform at the start is treated as "at rest", and its measuring range is widened to the change its initial rate would make over the whole run. A variable held at a constant nonzero value, such as a uniform temperature, already has a real scale. Widening it loosens error control on that variable. Only variables that are zero everywhere should get this treatment.

In `first_udot`, `run_ranges` is reset and filled by `hold_ranges`. Then, for each variable, the loop skips the rate-based widening only when the solution's min and max differ. Every uniform variable, whatever its value, has its range raised to the largest |udot|·span. The point of the widening is to avoid measuring against a vanishing scale. That only happens when the variable is zero. A uniform nonzero value probably already gives `hold_ranges` a usable range, so widening it further inflates the scale on which errors are judged. On long runs this loosens control badly.

The fix is to change the test: skip whenever any entry of `u` is nonzero, and widen only when every entry is exactly zero. An empty variable is still widened, as before, because `any_of` over nothing is false and the old `u.count` guard also fell through. I also update the comment in `first_udot`, which currently says "uniform", so it describes "zero everywhere", and cut the line about variables at rest from the comment above `run_ranges`. A test should check three cases: a uniform nonzero start with a nonzero rate keeps its held range, an all-zero start gets rate·span, and a non-uniform start is untouched.